The arithmetic exercise window cannot be followed with a screen reader. The operation is built from separate, overlapping number and sign labels, so a reader either reads them as scattered fragments or not as one sum. The correction under it is not tied to it. The result counters are read as bare numbers with no title. The "errate" counter's tooltip talks about seconds. The outcome message appears silently, and the keypad, help, end-of-exercises and intervention panels have no names and are not announced when they come to the front. A blind or low-vision pupil should hear the whole exercise and its feedback.

Today buildRow lays out the operation as four number labels in numeri_, the two sign labels lblSegno_ and lblSegno2_, and an "=" label that is not even kept. All of them sit inside fraNumero_ at hand-placed twip rectangles, some overlapping. lblCorrezione_ sits under them. Nothing tells assistive technology that these pieces form one expression or in what order to read them. I want the frame itself to speak the operation. I will keep the "=" label in a local, uguale, and hand the seven labels in reading order to the shared accessibility helper's readAsOneText, joined by a space. Giving each label its own accessible name would still leave the reader to find seven objects in geometric order, and the overlap makes that order unreliable.

The correction changes at run time, so a fixed name will not do. I will listen to lblCorrezione_'s captionChanged and set fraNumero_'s accessible description to "Risultato: …" with the trimmed caption. When the trimmed text is empty I clear the description, so a stale result is not read after the next exercise starts.

In buildResults the titolo lambda builds the five title labels but throws them away. I will make it return the label and collect the results in an array. The title indices 1, 0, 3, 4, 5 happen to run in the same order as lblOperazione_, lblRisEsatte_, lblRisErrate_, lblTempoParziale_ and lblTempoTotale_, so pairing them by position gives each value its heading via setHeading. One title, "Risposte esatte ", has a trailing space. I need to check that the helper trims it before joining it to the value. lblRisErrate_'s tooltip speaks of seconds, and that would mislead a reader. I will give it an accessible description saying it counts wrong answers, and leave the visible tooltip alone for now.

lblEsito_ shows the outcome in a large font, and a sighted pupil notices it at once. I will announce it on captionChanged, but only when the new caption is non-empty, so clearing it between exercises stays silent. The four panels in buildPanels get plain Italian accessible names. mostraPannello already enables the chosen panel, disables the others through DisabilitaPannelli and raises it. After the raise I add announceShown, so whatever question or notice is now in front is spoken.

This leans on support elsewhere. An accessibility module provides readAsOneText, setHeading, announce and announceShown, and it has to be installed once, which Form::load is the natural place for. Frame must react to z-order changes so that panels hidden behind a raised one drop out of the reader's view. PictureBox should keep the lines it draws so they can be exposed as text. FrmStampaSchedeBig's preview can reuse readAsOneText with newlines, and the start image needs a name. I should also look over the other forms for panels or composite labels built the same way.

A test should build the form and check several things. fraNumero_'s accessible name reads the four numbers, the signs and "=" in left-to-right order with single spaces. Setting lblCorrezione_ to a padded value yields "Risultato: " plus the trimmed value, and setting it blank clears the description. Each result label's name carries its title. Setting lblEsito_ to text triggers exactly one announcement, and clearing it triggers none. mostraPannello announces the shown panel, and each panel reports its name.